The Calculate view manages the Working window itself. It keeps its own pointer to the window, plus a liveness token and a close handler that discards the window later. This duplicates what the UI layer now does for every window, and the view's answer can differ from the layer's. A window the user closes is treated as gone only once it is hidden, not at once. The view should follow the same ownership rules as the program's other windows. At most one Working window should exist, the user's close box should unload it, and the next search should load it afresh.

Right now MainFormCalculateView owns the Working window through a unique_ptr named working_. OpenWorkingWindow throws away a hidden window and then creates a new one. The closed handler it installs calls discardLater, and the discard is guarded by a weak_ptr to alive_ so the posted work cannot reach into a destroyed view. workingWindow() counts a window as present only while it is shown. The other calls check working_ directly, so a hidden window that has not yet been discarded still gets captions and repaints. CloseWorkingWindow resets the pointer.

The toolkit now has windows made by Load<T>() that belong to the layer. When the user or the window's own code closes such a window, it is unloaded at once, Loaded<T>() stops finding it, and the discard happens later from the event loop. The closed handler is now documented as only for windows the layer does not own. With that in place, I can drop working_, alive_ and the close-handler plumbing. workingWindow() becomes ui::Loaded<frmWorking>(). OpenWorkingWindow becomes ui::Load<frmWorking>().Open(), and CloseWorkingWindow becomes ui::Unload<frmWorking>(). SetWorkingCaption, RepaintWorkingWindow and WorkingWindowStopRequested all go through workingWindow(), so there is one answer to whether the window is there. I could keep the unique_ptr and fix only the isShown mismatch, but then two owners would disagree about discard timing. The header loses its memory include and the members, and its comment changes from "shown" to "loaded".

The edge I need to confirm is Load<T>() itself. It should reuse an already loaded instance and never create a second one, since the "at most one" claim rests on that. The tests should check that after the user closes the window, workingWindow() is null straight away and stop requests read false. They should also check that the next OpenWorkingWindow gives a fresh window, and that CloseWorkingWindow leaves nothing loaded.